Tests throughout the suite reach straight into the image store and read or write `image1` and `image7` by their raw numbered names. Those names say nothing about what the surfaces are for. One is the backup of the drawing, the other is the undo snapshot. As a result the tests are hard to read, and they are tied to the store's internal layout. The tests should instead refer to these images by their purpose, as the backup and the undo image. Each check should then state what it verifies, and the store should be free to rearrange its internals without breaking the tests.

The cube-form tests, like the keyboard, program, tutorial, space-colour and screen-move tests, poke at `Main().images.image1` directly. In this file they check that F11 with a panel shown leaves the backup untouched at (5, 5). They check that the copy skips the panel's rows, so a pixel written into the backup at (5, 767) survives. They check that F11 without a panel leaves the backup at zero. And before closing the inspector they fill the whole 1280×1024 backup with a known colour. The comments already call this surface "the backup". Elsewhere `image7` is described as "the undo image". Only the identifiers do not match.

I'm switching every such access to purpose-named accessors on the image store: `Backup()` where `image1` was used and `UndoImage()` where `image7` was used. I considered renaming the fields themselves. Accessors are better because they let the store decide later how to hold the surfaces without another sweep through the tests. The accessors have to return mutable references. These tests don't only read from the backup. They also call `SetPixel`, `FillRect` and `CopyRect` on it as a destination. So a const view alone would not compile. I still need to confirm the store provides both forms, or that a single non-const reference is enough for these call sites.

This is a pure substitution. No expected value, coordinate or colour changes, and the assertions keep their exact meaning. `EXPECT_NE` stays `EXPECT_NE`, and `ASSERT_EQ` on the log size stays as it is. The same mechanical swap is needed in every other test file that names the numbered images. Any non-test code still using the numbered names probably should move too, but that needs a look.

No new test is needed. The existing tests pin down the behaviour: what F11, panel keys, releases and zooms write into the backup and the undo snapshot. They should pass unchanged once they go through the new accessors.